The race now lays skid marks: the race's physics step records them each step and its graphics step draws them on the ground. Our benchmark program does not measure either half. It times the car's step while drifting, the race's full step, the sound and a maths floor, but nothing tells us what the marks add to a step, or what a frame costs that draws a whole ring of them. It also does not check that either path allocates nothing. I want the marks covered, in the same style as the existing benchmarks, so that regressions show up when we run the scripts.

Right now the benchmark file times the car's step alone while it drifts under power. Each window re-applies the drifting state, and the step runs with kUpRight. It also times the race's whole physics step with a full camera list. Each step reports its allocations through ReportAllocations against the global allocationCount. The race now owns skid marks, which are recorded after the sound input and drawn over the tiles, so the race benchmark already pays for recording. But its number mixes in everything else, and nothing measures drawing at all. I want two separate figures, with the header comment extended to name them.

For recording, I'll copy CarStepWhileDrifting exactly and put a local marks.Record(car) after each OnStepPhysicsTime. The same restore window keeps the two runs comparable, so the gap between them is what the marks cost. A local SkidMarks keeps the benchmark apart from race->skidMarks. The car step allocates nothing, so the allocations counter should stay at zero here too. I'll report marks.count as a "segments" counter so the output shows how many marks the run really laid.

Drawing is harder to set up. First I have to fill the ring. I'll drift the car and record until count reaches kCapacity, with a cap of a million steps so a car that somehow stops sliding can't hang the run. Then I set every segment's step to marks.step so none has faded by age. I place the camera at the mean of the segments' first corners, with depth 100, so the whole ring is probably in view. I'll need to check that depth against the drift's spread.

The fuzzy part is where SDL's time goes. With batching on, the renderer only queues the geometry, and the software renderer fills the triangles when the queue is flushed. So main sets SDL_HINT_RENDER_BATCHING before orvo::Init, which matches what the game gets when SDL picks the renderer. Then each iteration flushes with SDL_RenderFlush. That way the queue can't grow across iterations, and the fill cost lands at a known point. Argument 0 pauses the timer around the flush and so measures only our mapping and batching. Argument 1 includes the blending of the software fill. The results are in microseconds.

The hint is global to the benchmark process. The other benchmarks don't draw, as far as I know, so it probably only affects this one, but that is worth checking. What the numbers should pin down: both new benchmarks report zero allocations, and "segments" equals the ring's capacity in the draw case. The unit tests cover correctness, since the golden trajectory now runs through the race's steps and checks that more than 200 marks were laid.